The radio buttons and check boxes in the device dialog are supposed to wait a bit longer than the rest of the program before their hints pop up. That is not what happens. The hints still appear after the usual delay, and the dialog's pause value changes something else: how long a hint stays on screen before it vanishes. I want hints in this dialog to appear only after the dialog's own longer pause. Once shown, they should stay up for the normal time. Hints elsewhere in the program should keep the standard timing.

Right now `MakeGroup` and `MakeBox` call `setToolTipDuration(kDeviceHintPause)` on each radio button and check box. In Qt that property sets how long a tooltip stays visible. It has no effect on how long the pointer must rest before the tooltip appears. So the constant does the wrong job: the wake-up delay stays at the default, and the visible time gets cut or stretched to whatever the pause value is. The delay before a tooltip shows comes from the style hint `SH_ToolTip_WakeUpDelay`, which is read from the hovered widget's style. That is the setting to override.

I plan to add a small `QProxyStyle` subclass in the anonymous namespace. It returns `kDeviceHintPause` for that one hint and passes every other query to the base style, so the controls look the same. Changing the application style would affect hints everywhere, which I don't want. Setting the style on the dialog alone won't work either, because a widget's style is not passed down to its children. So every control with a hint has to call `setStyle` itself.

I will create one instance in the constructor, before any controls are built, and keep it in a new `hintStyle_` member. That needs a forward declaration of `QStyle` in the header. `setStyle` does not take ownership, so I parent the instance to the dialog, and it is deleted along with the dialog. The old `setToolTipDuration` calls go away, which returns the visible time to its default. Any other widget in the dialog that has a tooltip still needs checking, to see whether it should share this style.

A test should check that each item and box reports `kDeviceHintPause` for `SH_ToolTip_WakeUpDelay` through its own `style()`. It should also check that `toolTipDuration()` is back at its default, and that a widget outside the dialog still gets the normal delay.